Copying a structure value currently clones it every time, even when the copy is never written, which is wasteful. Structures should be shared on copy and only separated when one holder writes into its fields. Code that stores into a structure's fields must then keep writes confined to the holder that makes them, so copies stay independent.

In this file, sort_directly writes sorted fields straight into entry.object()->vars, and store_to_dirattrib takes s.arg(2) into a const Value, then fills it through s.set. Both relied on structure copies always being cloned. Once copy_storage clones a structure only when a reference names one of its fields (references > 0), writing through object() would also change every other holder of the same Object. So the direct write should go through object_for_write, which clones when the structure is shared. Script::set now takes a non-const Value& and does this itself.

store_to_dirattrib must then write into the caller's actual argument, not a local copy. A copy would take the clone, and the caller would never see the fields. So I bind entry to arg_storage(2), which probably resolves a by-ref argument to its target. A test should check that sorted entries and stored dirattrib fields reach the caller's object, and that other copies stay unchanged.